The history records the wrong "version before" for window Downloads. After a failed Download, the next attempt records none. A Download aimed at a different target takes the version read from the previous one. Each record should keep the last version read from its own target.

Today the window records the version before from the single shared `VersionText`, the same way the recorded-download test fixture did with `SetVersionBefore(state_.VersionText)`. A failed Download clears that text on purpose, so it never stands as the version after. That is also why a second Download records an empty before. The text is also not tied to a MAC, so changing the target and downloading again reuses the other target's version. Reading `VersionText` at a different moment cannot fix this, because the value itself carries no target. So I keep the versions read per target and have Download take its before from `LastVersionRead(state, state.UpgradeMac)`. Download then returns a result that carries before and after, which the record takes as a whole. A failed version read adds nothing, so it cannot stand as a before.

Callers of `Download` and `UpgradeFirmware` need updating to the new return types, including the batch upgrade. The window test should pin down three things: the before survives repeated failed Downloads, it matches the target's own MAC, and it stays empty for a target that was never read.